Several rough edges in the main window need fixing. If the catalogue file cannot be read, no dictionary becomes current, so a later lookup does not try the default dictionary or name it when it fails. When the term box gets the focus, its old text stays unselected, so typing adds to it instead of replacing it. The error box always says a file could not be read, even when writing failed. Its wording is also hard-coded in two languages rather than kept with the window's other captions.

Right now `FormCreate` calls `loadCatalogue`, and the default dictionary is set only inside that function. It fills `ComboBox1` with `zelvora::DefaultDictionaryName` and sets `CurrentDictPath` after `ComboBox1`, `ComboBox4` and `ComboBox5` are filled from the catalogue. When the catalogue cannot be read, that code is probably never reached. `CurrentDictPath` then stays empty, and a lookup has no file to try and none to name in its error. I want the default dictionary to be current no matter what. So I will move those lines out of `loadCatalogue` and into `FormCreate`, right after the catalogue read, and keep its result in a local. The term list is then loaded only if the catalogue read worked, so `writeStatusLine` still runs only when both steps succeed. Running it after `loadCatalogue` also means `addItems` has already been called, so the edit text set here is not overwritten.

Focus is the second issue. `ComboBox1Change` and the first `showEvent` call only `ComboBox2->setFocus()`, which leaves the cursor in the old text. I will add a small `focusTermBox` that sets the focus and then calls `selectAll` on the line edit. Both places will use it, so the behaviour cannot drift between them. It needs `<QLineEdit>`. Clicking or tabbing into the box is a separate case, and I will handle it with a focus helper on `ComboBox2` when the controls are built. `reloadKeepingTermBox` needs care. It calls `ComboBox1Change`, which now selects the text, and then restores the earlier term with `setEditText`, which probably drops the selection. So it must call `focusTermBox` again after restoring.

`showFileError` picks between two inline string pairs based on `language()`, and it only knows how to say "cannot read". The error object carries an `action()`. I will check it against `FileError::Action::Write` to choose between a "CannotRead" and a "CannotWrite" text. I will take those texts and the title from a new messages table, read with `captionOf` and `language()`, next to the existing captions and hints. Each text keeps two slots, the path and then the reason, so the `arg` call stays the same. The same table will hold the status-bar notes that the searches now write when they find nothing or the input is too short. This gathers every user-visible string in one place, instead of scattering new ternaries through the search code.

The constructor currently relies on `createControls` doing everything, including connecting signals. I will split it so `createControls` only builds widgets, then `connectControls` and `layOutControls` run in that order, before the menus and captions. Every signal must still be connected exactly once after the split. That needs a check in the controls file, where the `connect` calls are moving.

Some edge cases matter. If the catalogue is missing, `ComboBox1` may hold no items, but as an editable box it still shows the default name. An empty term box gives an empty selection, which is harmless. A read failure must keep the old wording in both languages, since the "CannotRead" texts match the strings being replaced.

Tests should pin down these points. With an unreadable catalogue, `CurrentDictPath` must equal `dictionaryPath` of the default name, and the edit text of `ComboBox1` must show it. After the window first shows, and after a dictionary change, the term box's text must be fully selected. `reloadKeepingTermBox` must keep the old term and leave it selected. A write-action `FileError` must produce the "cannot write" text in the current language, and a read-action one the "cannot read" text.